The tests carry two separate helpers that turn the sample subject into the char pointers KeyPorter and createCSR take. One is a non-copyable class in the token test header, the other a local function in the extensions test. There should be one shared helper for this, so every call site of genCertRequests and genCertRequestsEKU builds the subject the same way.

Today the token tests wrap sampleSubject() in Subject. Subject copies the strings, keeps a vector of char* into those copies, and offers array() and count(). Copying is deleted so the pointers cannot dangle. The extensions test has its own Pointers() that points straight into the strings it is given. sampleSubject() returns a reference to a long-lived vector, so a plain vector of pointers into it stays valid without Subject's owned copy. I plan to move one pointersTo function next to sampleSubject in the shared test library, and note in the header that neither KeyPorter nor createCSR writes through the pointers. That makes the const_cast acceptable.

Every place that builds a Subject changes to pointersTo(sampleSubject()) and passes data() and size(). That covers this test, the failing-request test, the soak generator, the export dispatcher and makeRequest. The extensions test uses the shared helper for both subject and kExtensions. No new test is needed. The existing request tests should pass unchanged, since each call still gets pointers to the same subject strings and the same count.